The download tests compute byte sizes with plain `int` multiplication and then assign them to 64-bit size fields and parameters. Compilers and static analysers flag this as possible overflow before widening. The arithmetic should happen in 64 bits so the test code is clean of these warnings and stays correct if the sizes grow.

In `TestDownloads::initTestCase` and `hostileServer_data`, the test server routes get sizes such as `800 * 1024` and `1024 * 1024` assigned to `route.generatedSize` and `stalledCover.generatedSize`. The body for "/slow.tvr" is built with `bookArchive(1024 * 1024)`. These products are evaluated as `int` and only widened afterwards. Today the values fit comfortably, but the pattern is exactly what "multiplication result converted to larger type" diagnostics flag. It is also a trap if someone bumps a size past the 32-bit range.

I'll cast the first operand to `qint64`, as in `qint64(1024) * 1024`, so the whole product is computed in 64 bits. That matches the `qint64(300)` already used for the timeout row. A cast on the result instead would still multiply in `int`, so it would not help. `generatedSize` is probably a 64-bit field and `bookArchive` probably takes a 64-bit size, but I should check both signatures. `chunkSize = 16 * 1024` is left as is. Test behaviour does not change, because the numeric values are identical.